Against a server that serves one request at a time and closes each connection (a small script, HTTP/1.0), readers on several threads queue for it one by one. Today each waiting reader is only woken when the connection ahead of it ends, and only then starts its own connect, so every request pays wake-up time plus a connect before the server sees it. I want the next connection to be under way while its reader wakes. Every connection to such a server must still carry exactly one request, and every page must arrive whole, even with many readers at once.

Right now `TakeServerPlace` returns an optional `ServerSlot`, and when a held place changes, `ChangeHeldPlace` judges the place before and after the change under the places' lock. If the place became free, or its retry time moved, it pokes the first waiter. That waiter wakes on its condition variable, returns to curl's open callback, and only then does curl create a socket and connect. For a one-at-a-time server the server sits idle during this whole gap, and the gap happens once per page.

The cost to cut is that idle gap. I want the thread that frees the place to also open the next connection. `TakeServerPlace` gets an optional `openConnection` callback that is stored on the waiter. When the changed place is free, the server is one-at-a-time, and the first waiter has a callback, the freeing thread pops that waiter, holds a new ticket for it, runs its callback to start a non-blocking connect, and pokes it. The result changes to a `TakenPlace` that carries the slot plus the opened socket, or -1. Afterwards the freeing thread yields, because the woken reader probably runs on the same core and should send its request before this thread parses its reply.

I could open the socket outside the lock or in the waiter itself. Opening it in the waiter gains nothing. Opening it outside the lock risks a race: the waiter may be giving up at that moment and would then own neither the place nor the socket. Doing the hand-over under the lock means a waiter that has left the queue is never chosen. A non-blocking connect returns quickly, so holding the lock across it is acceptable. Waiters that pass no callback keep the old poke path, so slower servers and existing callers behave the same.

On the curl side, `ConnectAttempts` passes a callback that creates a non-blocking socket and connects it, treating EINPROGRESS as under way. The handed-over socket is only usable if its TCP state allows it: established, or SYN_SENT toward a remote host. On loopback the handshake finishes inside connect() unless the server's backlog dropped it, so SYN_SENT there means a dead connection. Such a socket, or one that failed, gets closed, and curl makes its own connection and reports any error. Curl probably also has to be told that the socket is already connected, which is what the sockopt callback is for. I still need to check that path, and that the opened socket is cleared at the start of each open so it does not leak into a later attempt.

The existing test `NoPlaceIsLostToAWaiterThatGaveUp` has to follow the new return type. A small `take` helper can unwrap the slot from the result. It passes no callback, so that test still exercises the poke path and the accounting that says places never shrink or grow.

The new test should pin down the outcome, not the timing. Six readers on their own threads each read five distinct paths from a raw server that reads one request, counts it, and answers HTTP/1.0 with the path as the body. Three things must hold. Every page must come back equal to its path. The request count must equal readers times pages. The number of connections the server accepted must equal that same count. That last check catches any connection opened for a waiter and then left without a request, which is exactly the failure a mishandled pre-opened socket would cause.